The program always starts with the MIDI output, input and channel that were last stored. Users want to pick the output and input devices by name, and the channel, on the command line for a single start. The stored settings should still apply when nothing is given.

Today showEvent calls LoadSettings, which restores the stored channel, and DeferredStart calls FDevices->Load(store), which opens the stored devices. Nothing lets a caller override either one for a single run. Command-line choices have to be recorded on the window before show(), so the window gets FGivenOutput, FGivenInput and FGivenChannel, set through SetStartChoices. That setter already turns a channel outside 0..MidiChannelCount-1 into -1. In showEvent I apply the given channel after LoadSettings, so it wins over the stored one, and then call SetChannelField so the field shows what the model actually took. For the devices, I pass the two names into Load beside the store rather than writing them into the registry first. That way the stored choice is not overwritten by a one-off start.

Load's signature has to change to accept the names. Probably an empty name there should mean "use the stored one", and that needs checking in the device code. Tests should pin down that a given channel overrides the stored one while -1 keeps it, and that empty names leave the stored devices in place.